Three program entry points each repeat the same check before exiting: is any PDF page still being drawn, and has every worker thread ended? If not, they end the process without tearing it down. The copies can drift apart. I want one shared answer to whether the process may tear down, so every exit path decides the same way.

Today three `main` functions each combine `PdfDrawingLimit::waitUntilNoneDrawn(0ms)` with `WorkerThread::waitUntilAllEnded(0ms)`. When either returns false, the process ends with `std::_Exit` rather than returning. That is why each of those files includes `WorkerThread.h`. The rule is really a single one: tear down only when nothing is drawing and every worker has been joined. If someone adds a third condition to one copy and forgets the others, one exit path would tear down state that poppler or a worker thread is still using. I'll put the combined check in a static `PdfDrawingLimit::processMayTearDown()`. `PdfDrawingLimit` is already included everywhere the check runs, so the callers can drop their `WorkerThread` include. The include moves into the `PdfDrawingLimit` source file.

Both timeouts stay at zero, so callers never block at exit. The order stays the same too: drawing is checked first, and `&&` short-circuits just as `||` did on the negated form. One caller also synchronizes user defaults before `_Exit`. That step stays with that caller. A test should cover the three cases: true when idle, false while a page is being drawn, and false while a worker thread is still alive.